When a segment containing inline codes is highlighted, every run of text between codes gets its own pair of highlight markers. A sentence with a bold word or a line break ends up as several separate highlights, and the view shows them word by word. It should show one continuous highlight over the text. When the codes inside are well formed, one pair of markers should span the whole stretch. Where a code would make a single span cross a pair boundary, the current per-text markers must be kept so the markup stays valid.

Today the convertor places `{u` and `u}` around each text run and leaves every code outside them. The existing expectations in HighlightMarkersWrapTextOnly pin that down: `a<bpt…>b` becomes `{uau}<bpt…>{ubu}`, and `mrk`/`g` content is wrapped inside its element. That works, but any `bpt`/`ept` pair or `ph` in the middle of a sentence splits the highlight into pieces. The view then lays out one highlight per word, which is the complaint.

I want a single pair of markers from the first text to the last whenever every code between them is closed within that range. A `bpt`/`ept` pair that opens and closes between the texts is fine, and so is a `ph`. The span should also widen over pairs that open before the first text and close after the last one. So a `<bpt id="1">[p]</bpt>` wrapping the whole sentence goes inside the highlight. An `<it pos="open">` before the span and a trailing `<ph>[nl]</ph>` stay outside. Widening matters because otherwise a span that starts inside `[p]` would leave that pair cut by the marker.

The fallback cases need tests as much as the happy path. An `ept` whose `bpt` lies outside the segment, two pairs that cross (1 opens, 2 opens, 1 closes, 2 closes), and an isolated `it` sitting among the text each mean that one span would cross a code boundary. In each of these, every text keeps its own markers as before. I also want the existing CDATA-in-`ph` case with `<sub>` and the empty string to stay unchanged. The markers must still never enter code content. The converter logic itself has to change to scan pair balance before choosing between one span and per-text spans. I still need to check how the view consumes the markers.